The archive header and the archive reader are out of step with the project's formatting style. The ArchiveFault comments, the DECLARE_SERIAL and IMPLEMENT_SERIAL macro continuation backslashes, and several multi-line Fail(...) calls are wrapped or aligned differently from what the formatter produces. Bring these files in line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. In the header, the trailing comments on the ArchiveFault enumerators are padded to a wider column than the formatter wants. They should sit two spaces after the longest name, which is WrongClass. The backslashes in DECLARE_SERIAL are aligned to a column that the GetRuntimeClass line overruns, so that line's backslash sits out of line with the others. I realign all of them to the column that line forces. In IMPLEMENT_SERIAL the backslashes sit far to the right of short lines, and I pull them in to follow the longest continued line. Token content stays identical: the class##cls pasting, the #cls stringising, the schema field, and the &base::class##base pointer are all untouched. The macros therefore expand to exactly the same code.

In the reader, the Fail calls in CArchive::need, readClass and ReadObject get rewrapped at string-concatenation or argument boundaries. I check that the pieces join in the same order and keep the same literal spacing. The texts to verify are "the data ends at byte " + size + ", " + n + " more bytes were expected" and the BadIndex message with " at byte ". Only the line breaks move, never a space inside a literal. No test should need to change, but a build and the existing archive tests should confirm that the messages and behaviour are unchanged. Running the formatter over the rest of the project probably deserves a look too.